Loading a saved document reads and checks its whole history before it returns. That makes every load pay for the history even when only the state is wanted. A file whose history is damaged but whose state is sound cannot be opened at all. A load should read the state alone and leave the history until something needs it. A history that would not replay should then be refused at that point, with an error naming what is wrong. The loaded state must stay readable and writable, and saving must keep the history as it was. The hostile-load tests need to expect this.

Today a file of format 3 is the history followed by a state section that names its values by operation index. A load therefore has to decode every change and operation just to rebuild the objects, and it runs the history check at that moment. This test encodes that behaviour. It alters bytes behind a valid checksum at fixed body offsets (90, 121, 72/73, 86/87) and expects `Document::load` to fail with "inconsistent history" plus a specific reason. The rest of the file routes every load that succeeds through `expect_history_holds_up`, which forces a recompute with a failing peer change and then feeds `get_changes()` to a fresh replica.

The new format, version 4, makes the state self-contained: objects with ids and types, values with what they wrote, and the text characters as one string. A load can build the document without touching the history columns. The check moves from load time to first use: a failed peer change that recomputes, a replica asking for changes, or `get_change`. Older files still go through a legacy path. So the test wrapper has to write version 4, and the hostile cases have to flip from "load refused" to "load accepted, history refused later".

The fixed offsets no longer hold. The body now opens with the actors, the keys, the total changes and operations, two numbers per actor, a segment count and the first segment's header. Only after that come the columns the old edits hit. Rather than recomputing absolute numbers that break whenever the header changes, I'll parse that prefix with a `ByteReader` to find where the columns start. The cases then become offsets from there: 63, 94, 45/46, 59/60. Each edit still targets the same column it did before.

For each case the test should pin down the following. The load succeeds and the dump equals the original. A failing peer change is refused with "inconsistent history" and the case's reason. `get_changes()` is empty. A local put and commit still work. A fork of the original at the saved heads accepts `get_changes(doc.get_heads())`, because the new change depends only on those heads, and ends at the same heads. A save followed by a load gives the same dump and refuses again with the same reason. That last point proves the damaged history is written back untouched rather than dropped or silently repaired.

`expect_history_holds_up` needs a second branch. When the failed change's error says the state "could not be recomputed", I treat the history as unreadable. The dump must be unchanged, `get_changes()` and `get_change_graph()` empty, and `get_change` must find none of the heads. Nothing should pretend to have history it cannot read. Otherwise the replica check runs as before. For unaltered files I also assert that the error is not this unreadable kind, so a regression that quietly loses history on sound files cannot hide there.

The fuzzer's framing byte should gain values 5 and 6 for the format-3 header, so the legacy path stays fuzzed, while 1 and 2 move to version 4. The header comment here and in the state format header should describe the lazy history, so the stated contract matches what the tests check.